In DrawEdge, the outer ring and the inner ring are handled by two near-identical blocks. Each picks raised or sunken colours, draws the border, then shrinks the rectangle. Only the bit masks and the colour pairs differ. This duplication makes the function harder to read, and a fix applied to one ring could easily be missed in the other. I want the per-ring logic in one place, with each ring described only by its mask and its two colour pairs. What gets drawn must not change for any edge and flag combination, including BF_MIDDLE and BF_ADJUST.

DrawEdge currently masks aEdge twice, once with the outer raised/sunken bits and once with the inner pair. For each ring it checks that exactly one of the two bits is set. It then chooses a TEdgeColors pair (3D light/dark shadow or shadow/highlight for the outer ring, highlight/shadow or dark shadow/light for the inner), calls DrawBorder on the working rectangle, and calls Shrink. If both bits or neither are set, that ring is skipped entirely and the rectangle is not shrunk. After both rings come the BF_MIDDLE fill and the BF_ADJUST handling, and those stay as they are.

The two blocks follow the same structure, so I plan to move it into a helper in the anonymous namespace next to Shrink. The helper takes the masked ring value, the raised bit, and both colour pairs, and works out the sunken bit as the raised bit shifted left by one. That keeps each call site to one statement with the data side by side. The alternative is to pass both raised and sunken constants explicitly. That is more verbose and adds a way to pass a mismatched pair. The shift depends on each sunken flag sitting directly above its raised flag. That is the usual BDR_* layout, but I still need to check it against where these constants are defined in this project before relying on it. I will note the assumption in a comment.

The both-or-neither case has to stay a no-op. It must neither draw nor shrink, because the shrink decides how far the inner ring and the middle fill are inset. The helper returns early unless the ring equals exactly the raised bit or exactly the sunken bit, which matches the current condition. The outer ring must still be drawn and shrunk before the inner one, since the inner ring draws on the already shrunk rectangle.

One small difference is that both colour pairs for a ring are now built before the call. So GetSysColor runs for the colours of the unused style, and even for a ring that is skipped. As far as I know that call only reads colours, so I expect no visible effect, but it is worth knowing if anything counts those calls. Callers of DrawEdge need no changes because its signature stays the same.

A test should pin down every combination per ring: none, raised only, sunken only, and both. For each it should check which pixels get which system colour and the final rectangle when BF_ADJUST is set. It should also cover the common composite edges such as raised outer with raised inner and sunken outer with sunken inner, plus BF_MIDDLE, so the fill area is confirmed to be inset by the number of rings actually drawn.